When I open the settings dialog (F8) and press F1 for help, the help window should appear above the modal dialog and take focus so I can read and use it. Today there is no check that this happens, and it is easy for the help to end up hidden behind the dialog or the main window, where it cannot be reached while the modal dialog is open. The help window from settings needs to be the active window and sit on top of both the dialog and the main window under a real window manager.

The desktop test suite already runs under a real window manager (tests guarded by ORVANE_REQUIRE_WM, using WmSession to query managed windows and the stacking order). It covers things like the tray icon and the tag dialog on a missing file, but nothing about the help window opened from inside a modal dialog. When help opens from a modal settings dialog, the window manager may stack it under the dialog, or it may not get activation. Either way the user sees the help appear somewhere unusable. I want a regression test that reproduces the real sequence: start the app, open settings with F8, press F1 inside the dialog, and inspect what the window manager reports.

The test uses answerNextDialog so the work runs while the modal dialog's event loop is alive. There F1 goes to the focus widget if it belongs to the dialog, otherwise to the dialog itself. Then it waits for a visible top-level named "HelpWindow" that the WM has managed. I look it up by object name rather than by type, which probably depends on the help window setting that name; this needs a check. Then the test waits up to 10 seconds for QApplication::activeWindow() to be the help window. It polls stackingOrder() for up to 5 seconds until the help index is above the dialog's. I close help and escape the dialog before any assertion, because a failing QVERIFY inside the callback would leave the modal loop stuck.

After the dialog returns, the test asserts that a help window was found, that it was active, and that the dialog appears in the stacking list. That last check keeps the ordering comparison from passing just because indexOf returned -1 for the dialog. It then asserts that help is above the dialog and also above the main form. The fix itself, likely parenting help or setting a transient-for hint and activating it, lives outside this file and still needs doing.